The folder scanner's filesystem tests assume Linux, so they cannot run on Windows. They create symbolic links as part of a general test. They create folders "A" and "a" side by side, which Windows treats as one name. They expect an empty path to give a drive list that starts with "/". The suite should pass on both platforms. Each test should check what the platform actually promises: mount points with "/" first on Linux, and drive letters "A:\" to "Z:\" in letter order on Windows, including the drive that holds the temporary folder.

These filesystem tests build a real tree under a temporary root and then check what scanFolder puts into pictureNames and folderNames. The mixed-folder test creates plain files, folders with tricky names, and two symlinks: "link" pointing to "sub folder" and "alias.jpg" pointing to "a.JPG". It expects the symlinks among the results. On Windows, creating a link can fail for reasons that have nothing to do with the scanner. Because makeSymlink is asserted inside the big test, that one failure hides every other check in it.

My plan is to take the links out of PicturesAndDoorsOfAMixedFolder and drop "alias.jpg" and "link" from its expected lists. They go into a separate test, LinksCountAsWhatTheyLeadTo. It needs only a file, a folder and the two links, and it states the rule that a link counts as whatever it points to. If links misbehave on some platform, only that narrow test is affected, and the rest of the mixed-folder coverage still runs. I keep the expectation the same rather than skipping it, because the rule applies on both platforms.

ListsComeInNameOrder creates the folders "b", "Été", "A" and "a", then checks the order "A", "a", "b", "Été". On Windows, "A" and "a" are the same name, so the second makeFolder either fails or reuses the first folder. I will keep the expected order in a single vector. On _WIN32 I remove "a" from it, create the folders by walking the vector in reverse so the on-disk order still differs from name order, and compare folderNames against that same vector. I also add the name to the makeFolder assertion so a failure says which folder it was.

The drive-list test currently scans "" and expects "/" first. The other tests are moving to a helper in support/native_paths.h that gives the drive-list path for each platform; startup tests now compare currentPath with driveListPath() where they used to compare with "". I use the same helper here, so the test follows whatever the platform treats as the drive list. On Windows I check only what is stable on any machine. Every entry is three characters: an uppercase letter, a colon and a backslash. The entries are sorted. The drive of the temp root, the first three characters of root, appears among them. I do not assume any particular set of drives. On Linux the check that "/" comes first stays.

The edge cases are that the temp root on Windows must begin with a drive letter followed by ":\" for that substring to be correct, and that std::is_sorted and std::find need <algorithm>. I should confirm that it is included or add it. The test's name changes to DriveListHoldsTheRoot, and its comment now describes both platforms.

The remaining checks should still hold on both platforms: there are no pictures, no parent door, and at least one entry in the drive list. For links, a folder link is listed as a door and a file link as a picture. The unopenable-folder test remains as it is.